Some one-shot PCM waves are still loud when their closing fade begins, so they sound cut off instead of ending naturally. When the engine wraps them, a second strike can be heard. Every one-shot should die away well before its end, and the tests should enforce this.

Today the one-shot test only requires that the last twentieth of each one-shot peaks under -40 dB. `finishOneShot` guarantees that by force: it ramps the sound down from 78% of the segment and holds silence from 93%. So a sound that is still ringing at 78% passes the test, yet it is audibly chopped. The test checks the wrong thing for what a listener hears.

I'm adding a second check to the same loop. The last quarter, read through `tailPeakDb(w.data, 0.25)`, has to lie under -30 dB. The loop still skips loops and sustained loops, and it still requires at least 25 checked waves. I'm also renaming the test so it says the waves die away. The generator side has to meet this. A gentler, earlier linear fade would also pass, but it would still sound like a fade-out, so I prefer an exponential damping, like a hand on the string. It starts at 45% of the segment and only acts when the level just before the fade is above 40 dB under the loudest window. The -40 dB target leaves a margin below the test's -30 dB.